When a screen reader or other assistive tool activates one of the checkable buttons in the camera window, the result differs from a mouse click. Pressing a settings page button such as the audio one may not open its page. Switching a camera option such as audio may skip the confirmation question that a click asks. Page buttons should also be announced as a choice among pages. Each button's default accessible action should behave exactly like a click, so keyboard and screen-reader users get the same results as mouse users.

The window's slots probably react to the buttons' clicked signal. That signal opens a settings page in the stacked `settingWidget` and asks before a camera switch such as `pushButton_Audio` changes. The accessible action Qt gives a checkable button probably flips the checked state directly without going through a click. If so, an assistive tool can change the button while the page stays where it is, or change a camera setting without the question being asked. Patching each slot to watch toggled as well would spread the fix thin and would still miss the "No" answer, because the state would already have flipped before anyone was asked.

Instead, I want one place that gives these buttons their own accessible interface. Its toggle action runs through a real click, so every existing slot and confirmation path applies unchanged. That goes into a small helper that `Vorq_CamForm::setupUi` installs first thing, before any widget is built. The page buttons should also report `QAccessible::RadioButton`, because only one page is open at a time. The edge case that matters is the refused confirmation: the button must end in the state it had before.

The test goes in the accessible-names suite. It queries a button's action interface, checks that toggle is the first action named, and triggers it. For `bt_audio`, it checks the radio-button role, then that the button ends up checked and that the current widget in `settingWidget` is `Vorq_settingAudio`. For `pushButton_Audio`, it sets the simulated dialogs to answer "No", triggers toggle, and checks three things: exactly one question dialog was shown, its entry starts with "question|", and the checked state is unchanged. It uses QTRY because the click may be delivered asynchronously.